When an opening port is closed before it answers, either by Disconnect or by picking another port, its owner is never told. The attempt stays pending forever, so the connection loop stalls and never retries. A closed attempt should end at once, like a failed one.

Today the interface comment on BeginOpen says that after SetActive(false) or another opening, ready is not called any more, and FinishOpen then throws. In TnrComm, cancelOpen simply drops job->ready. In FakePort, closing clears heldReady only when the port was active, which it is not while an opening is held. So an owner waiting on ready, such as the connection loop, never learns the attempt is over. It keeps waiting instead of counting the attempt as failed and scheduling the next try after kOpenRetryMs. The fix is to change the contract: ending the attempt calls ready from that call, if it has not been called yet, and FinishOpen then throws. The one exception is destruction. The owner may be going away too, so the destructor must not call back into it. TnrComm needs a destroying_ flag for that.

In cancelOpen, I take ready under job->m only when the job has not finished. That way a ready already delivered or in progress is not repeated. I call it after the lock is released, and after closing any device that was opened but never taken. FakePort needs an opening flag so its FinishOpen throws once the attempt has been cancelled. Its SetActive(false) must fire heldReady. The tests should pin down that ready fires exactly once, even when the device answers late, and that FinishOpen throws. They should also check that the loop reports "try connect 1" and reconnects on the next retry.